Running the command-line `--verify` on an archive whose entries cannot be checked, such as password-protected ones, currently reports the archive as damaged. That misleads users. It should say the archive was not fully checked, and give the counts and the reason. It should also exit with status 1, as an incomplete run does, and not as damage.

Today CliRun::verify treats any result that is not Sound as damage, and it prints the VerifyFault message "nije ispravna". The verifier does distinguish the cases. It reports CheckedEntries, UncheckedEntries and an Unchecked reason alongside Fault, so an encrypted entry or an unsupported method probably arrives as not Sound with an empty Fault. That gets worded as a fault. I'll add a VerifyUnchecked key to the enum, and in this message table a Croatian entry taking the archive, the checked count, the unchecked count and the first reason. verify() picks it when Sound is false, Fault is empty and UncheckedEntries is above zero, and returns Incomplete. A real fault still takes precedence.

The test builds an archive with Info-ZIP zip -P and skips when zip is missing. It pins down exit 1, the "nije provjerena do kraja" wording, and the verifier's encrypted-entry reason naming tajna.txt. It also checks that "nije ispravna" never appears.